`-summary` only prints an aligned table for people to read. Scripts and dashboards that want host states, round trips, availability, quality figures or send counts have to scrape that table, and it breaks as soon as a column or a host name changes. I want `-summary --json` to print the same view as one JSON document. It should be a single line of valid UTF-8 with a format version. Unknown values should be explicit nulls rather than missing keys, and every host should carry the same set of keys. Configuration texts in a legacy code page or with control characters must not produce broken JSON.

Today `command_summary` builds a `ReportView` from the state file and prints `render_summary(view, now)`. That is the only output form. The view already holds everything a script needs, but the text is padded and shaped for a terminal. Unknown values are probably shown as blanks or dashes, so a reader cannot tell "not known" from an actual value. The send totals in the snapshot are not carried into the view at all. The missing piece is a second renderer over the same view, plus a way to ask for it.

I'll declare `render_summary_json` next to `render_summary`, with a `kSummaryFormat` of 1. The version is bumped only when a key is renamed, removed or changes meaning; new keys are added without a bump. That rule shapes how I test it. I won't compare the whole output to a fixed string, because any added key would break that comparison. Instead I parse the output back with nlohmann::json and look up each expected value by JSON pointer. I use `value` with a sentinel of "absent", so a missing key fails as clearly as a wrong value. A separate check asserts that every host object has as many keys as the first one. That pins the promise that a consumer never has to tell a missing key apart from null.

The edge cases are the real content of the test. A host that is not judged must show null for every quality figure, even when its `loss_percent` field holds a stale 50. The fourth host, an unreachable one behind a router, covers that, along with null `since` and `last_check`. A host with no samples gives null `rtt_us`, null `availability`, null `recent_rtt_us` and an empty `recent` string. The per-round RTT list must keep gaps as nulls inside the array. `muted` is null or the reason text. The instance part covers `sends` grouped per channel with `ok` and `failed`, the `uplinks` array, and `offline_since`. It also covers a fresh view: with `last_round` 0 it must give `last_round` null and `stale` true, `offline_since` 0 must become null, and no uplinks must give an empty array rather than null.

Encoding needs its own test. A station name or probe status in Latin-1 could otherwise emit bytes that no strict parser accepts. The contract is that each invalid byte becomes U+FFFD, valid multibyte sequences such as "münchen" pass through unchanged, and tabs, quotes and line feeds are escaped. The output should be one line: the only line feed is the final one after the closing brace. `is_utf8_text` on the raw output and a successful parse both need to hold.

Around the renderer, `command_summary` gets a `SummaryForm` argument and copies `snapshot.sends` before the snapshot is moved into the hosts. It fills `view.sends` with an ok row and a failed row per channel, keyed by `channel_key`. It renders the whole text before printing, so a script never reads half a document. `main` accepts `--json` either before `-summary`, the way `-s` works, or anywhere after it, and the usage text mentions the flag. When the state file or configuration is unusable, the usual message is printed and no JSON is produced.

The test file now includes nlohmann/json.hpp. The test target's build setup probably needs that dependency linked in, and I still need to check how it is provided there.